The scan file header records the widened end the scan runs to, so `end_nm` shows something like 500.00000000000006 instead of the 500 the user picked. The header should give the end as chosen, so exported files read naturally and match the toolbar settings.

Today `widenScanEnd` moves the chosen end by less than the smallest step, so the end itself is never visited. The format code writes `record.scan.end` directly into `end_nm`, and that prints as a long binary-noise decimal. The record keeps only the widened `WavelengthScan`, not the chosen end. Rather than carry a second field through the record and presenter, I can recover the choice. I'll step back half of `SCAN_STEP_MINIMUM` toward the start, going against the way the step points. Then I'll try the shortest decimal, for 1 to 17 significant digits, that widens back to exactly the same scan.

If the guess is not finite, I return `scan.end`. I do the same when no decimal round-trips, as with a range that did not come from `widenScanEnd`. Negative steps need the opposite offset. The header comment in the format code must change too. A test should pin `end_nm` to "410.0" for a scan chosen as 400 to 410 with step 1.